Node Move in the sketch pad has two gaps. Dropping a node past the visible window's extents does not grow the scrollable area to include it. Nodes can also still be picked and moved while the network is printing. Placing beyond the window should work and widen the scrollable area, and editing should be blocked during printing.

The mouse test for crosshair modes currently drives Node Move (mode 11) by clicking a node, which enters mode 13, placing it at (400, 420), and committing with a right click. It then checks that the node landed there. It never places outside the window, and it never tries moving while printing. I want the placement to be allowed at an X of 1400, past the window. After the drop, the node's X should be 1400 and Pad->View.MaxX should be at least 1400, so the node stays reachable by scrolling. I'll keep a guard here on the move-handling side rather than clamping the click, because clamping would silently change where the user put the node.

For printing, I'll set Main->PlottingPad to the pad and click the node. The mode must stay 11, meaning no pick happens. Then I clear PlottingPad, re-enter mode 11, and repeat a normal pick-and-place at (400, 420). That also keeps the existing check on Y equal to 420. I still need to confirm where the handler reads PlottingPad.